A contribution group code padded with a tab or a line end, for example "\tB030" or "B030\r\n", is treated differently depending on where it is checked. The 2017 rate table finds it. The 2018 table strips only blanks, so it misses the code and leaves the current-pay rates at the -999 marker. Every check should treat the padded code as the same code, in both editions.

Right now BeitragssatzTabelle carries a steuerzeichenEntfernen flag, and CodeBereinigen decides from it how to trim. With the flag set, it strips every byte <= ' '; without it, it strips only ' '. kTabelle2018 sets the flag to false and the 2017 table sets it to true. So "\tB101" for 2018 comes back as unknown (the edition test currently expects kUnbekannt), while the same input works for 2017. There is no reason for the difference: the group code is user input, and the reduction check already treats tab-padded codes as trimmed. The project also has several private trim helpers (Getrimmt, two versions of Trimmen) that disagree with each other.

I will add one shared Getrimmt(std::string_view, Rand) to core/helpers, defaulting to stripping control characters. The local copies go, and callers that really want blanks only, or blanks and tabs, say so explicitly. BeitragssaetzeErmitteln then always calls Getrimmt, so the per-table flag and its initializer disappear, and so does the test assertion about it. Getrimmt now returns a view, so Zahlfeld has to wrap the result in a std::string. A test should cover "\tB030", "B030\r\n" and " \tB030 " in both editions and expect the B030 rates. The 2018 "\tB101" case should now expect the real B101 rates.